When a file dragged onto the plugin window never arrives as a local file, the drop ends silently. This happens when the item is not on this computer, when no file name comes, or when the source times out. The preset bar should say why the preset could not be loaded, and only the bar under the drop point should react.

Today the X11 window's drop handling calls FinishDrop(false) and tells the client nothing when the uri-list is empty, not local, too long, or never arrives before kDropDataTimeoutMs. The preset bar test only covers real drops through OnWindowDrop. I want the window to give the client a reason along with the drag position, and the bar to turn that reason into its usual "Could not load the preset: …" message. Unlike OnWindowDrop, this notification has no return value, because there is nothing to accept. The reason is passed as text, so the bar does not have to map codes to wording. The source must be answered before the client is told, since a message box may run modally.

In this test I will check several things. A refusal over the bar shows the message with a full stop at the end, and it leaves mFilePath empty. A refusal where there is no bar, near the bottom-left, shows no message box. The threshold stays at -11 dBFS, so nothing was loaded.